A criteria dictionary can switch a group on without any of its settings. "isSize" set to true with no same, unique or operator is one example. Such a group compares and filters nothing. When the criteria consist only of such groups, a search quietly treats every item as matching alone, and nobody learns that the criteria were incomplete. The criteria object should be able to say whether it decides anything at all. It should also name the groups that are switched on but set nothing that decides, in reading order, so that callers can refuse or warn instead of producing a meaningless result.

Today `Parser::run` calls each group reader in sequence: name, modified and created dates, extension, creator, size, content, `itemStateGroups`, folder, kind, label, permissions, the song text groups, year, duration, special, date taken, location, pixels, camera. Each reader sets boolean flags on `c` when its switch is on, and some readers also pick an operator from the group's struct. If the switch is on but the struct carries no same, unique or operator, the reader may set nothing that actually compares. Some readers set only side flags, such as `isOnlyContent_ = false` or `excludeFolder_`. So the parsed criteria hold no trace of the difference between "this group decides something" and "this group was merely switched on".

I want to detect that generically rather than add a check inside every group reader. The flags already come through the `KZ_CRITERIA_FLAGS` macro list, so I can count every set flag and subtract those that only qualify another flag. That gives a count of flags that compare or filter. Running each group between two counts then shows whether the group added any deciding flag. A `tracked(switchKey, step)` helper does this. If the switch is on and the count did not grow, the helper appends the switch to `groupsWithoutSettings_`. A per-group "did it decide" return value would touch every reader and could drift from the flags; the diff of counts cannot. The cost is the qualifier list. It has to name the flags that are not deciding: extension-compare options, total/limit size, resource options, visibility, kind sub-flags, latitude/longitude and width/height axes, MP3/AAC/playlist, the exclude options, the tag flags, `isOnlyContent_`, `isOnlyDead_`, and the derived `isDuration_`. If I miss one, a useless group would pass as deciding, so the list needs care.

`itemStateGroups` currently handles four groups at once, so it cannot be tracked per switch. I split it into `emptyFileGroup`, `customIconGroup`, `lockedGroup` and `visibilityGroup`. Visibility only chooses which items are looked at and never compares, so it stays untracked. `songOptions`, `photoOptions` and `excludedApps` are options, not groups, so they stay untracked too. The empty-file group sets `isEmptyFile_`, which counts as deciding, while `excludeFolder_` is a qualifier. Locked picks `isLockedIs_` or `isLockedNot_` from `whichItem`. With no pick, only `isOnlyContent_ = false` changes, and since that flag is a qualifier, the group is correctly named.

The ordering at the end matters. `isDuration_` is derived after the groups run and is a qualifier, so it cannot inflate the count. `photoDefault()` adds an image filter whenever any photo group is on, whether or not that group decides anything. So I compute `decidesAnything_ = decidingFlagCount() > 0` just before calling `photoDefault()`. Otherwise a bare "isDateTaken" would look decisive.

Other changes: the header gains `decidesAnything()` and `groupsWithoutSettings()` along with their members. `resetToStartState` must reset `decidesAnything_` to false and clear the list, so that a reused criteria object does not keep stale names.

A test should switch on each of several groups alone (size, content, name, extension, locked, modified, folder, kind, label, date taken, pixels). Each should decide nothing and list exactly its own switch. An empty dictionary should decide nothing and list nothing. A group with a real setting should decide and list nothing: same size, content data, skip data, a name operator, locked with an operator, empty folders, special items, empty files. A useless kind group beside a deciding size group should decide overall while still being named.